Every command and every click on a table opens a brand-new database connection. That is slow, and it loses session state between runs. A temporary table made in one run of the query pane is gone by the next, and session settings do not last. The open connection should keep serving for as long as the connection string is unchanged and the link still stands. If the server drops the link, the next command should connect again by itself. Tables changed by another program should still be described as they are now.

Today `openDBConnection` always resets `cnMain` before opening a new one, so that a failed open never leaves the old connection in use. I want to return early and keep the connection when it is open, connected, opened with the same non-empty string, and still alive. In every other case I keep the existing replace-and-fail behaviour. The controller needs a way to ask `Connection` whether the link stands. `SQL_ATTR_CONNECTION_DEAD` is one signal, but a driver may not support it. A driver may also not notice a killed backend until a statement fails.

So I also record any error whose SQLSTATE is in class 08 in a `mutable linkLost_`; it has to be mutable because `execute` is const. I route the results of `execute` and `executeWithParameters` through one small helper that does this and passes the result back. Other entry points such as `tables()` probably need the same treatment, and that still needs a look. If the attribute cannot be read, I trust what the last statement said.

Keeping a SQLite connection open brings a new problem: it can describe a table from a stale schema. `describeWithoutRows` only prepares the statement and never runs it, so SQLite never re-reads its schema. Before describing, I run a trivial query against `sqlite_master` so that a table another program has changed is described as it is now. For tests, I want to check three things. The connection pointer should stay the same across pane runs, and a temp table should survive between them. On Postgres, after `pg_terminate_backend`, a failed statement should make `isAlive` false and the next open should succeed. Finally, the existing reopen-failure test must change the connection string so that it really does reopen.